When a duplicate is deleted, the content check can give the wrong reason for stopping. If the kept copy has grown or shrunk since the listing, the user is told the two files differ, when in fact the kept copy changed. The check also reads past the size the search recorded, and it stats both files again after comparing even though later checks cover the same ground. The comparison should read exactly the listed number of bytes. It should report which file changed when either one turns out shorter, and the checks that follow should be enough to catch later growth or edits.

Right now CompareContent reads full kCompareBlock chunks from both descriptors until a short read. Whenever the two read counts disagree it returns kKeptCopyDiffers, and when both end together it calls fstat on the victim to check that the victim's size matches the listed size. That lumps separate cases together. A kept copy that was truncated looks like "differs" rather than "kept copy changed", and a victim that shrank looks the same as a content mismatch. The loop also goes past the listed size whenever the files have grown. DeleteDuplicate then calls fstat on each descriptor again and runs SameAsListed on it before it runs CheckListedAt on that file's name, so the size and time checks happen twice.

I want the comparison to be bounded by the listed size. Each read asks for the smaller of kCompareBlock and the remaining bytes. A short read from the victim means it is shorter than listed, which maps to kChangedSinceListed. A short read from the kept file maps to kKeptCopyChanged. Only a memcmp mismatch on full-length reads counts as kKeptCopyDiffers. Growth beyond the listed size is no longer this function's business. I am relying on CheckListedAt, which probably checks inode, size and modification time through the name, to catch that afterwards, so I can drop the extra fstat/SameAsListed pairs. I still need to confirm that CheckListedAt really compares size and mtime and not just the inode. If it only compares the inode, the removed checks have to stay.

There are some edge cases. A listed size of zero should still pass through the fault hook once and then succeed, and the do/while loop with a zero-length read handles that without calling read for a block. Offsets stay in off_t while the length is computed in int64 against size, so the std::min needs the explicit type. One thing needs a look: when CompareContent returns kKeptCopyChanged, DeleteDuplicate returns it directly and does not call kept_.reset() the way the post-compare path does. The held kept descriptor may then stay cached after it was seen changing, and that reset should probably also happen on that return.

Tests should cover these cases. A victim truncated after listing should give kChangedSinceListed, and a kept file truncated should give kKeptCopyChanged, not "differs". A byte difference of equal length should give kKeptCopyDiffers. A file appended to after listing should be rejected by the name checks that follow the comparison. Zero-length duplicates should be deleted. A file whose size is an exact multiple of kCompareBlock should be compared without an extra read.